In the sizing test that checks Kv, flow, p1 and p2 against each other, the liquid cases choose their published duty by comparing the case's address with the first table entry. That logic is hidden, and it breaks quietly if cases are added or reordered. Each case should say outright which liquid example it uses.

Today each entry in the Sizing.TheFourUnknownsAgree table carries a bool, gas. For liquid entries the test indexes kLiquidCases with a ternary on the element's address: the first entry gets row 0 and every other liquid entry gets row 2. That only works while there are exactly two liquid cases in that order. A third liquid case, or a reordering, would silently size against the wrong example. I could keep the bool and add a separate index field. Instead I am replacing the bool with one int, liquid, which holds the row of kLiquidCases, and I use -1 for the gas example 3. One field then decides both the branch and the data, and the test checks liquid < 0 for gas. A short comment on the struct documents the -1 convention.

The existing rows map to 0, 2, -1 and -1, so the duties under test should stay the same. The liquid path still uses 360 * 965.4 for qm, and the gas path still uses kExample3.Qm(). Nothing outside this test should need to change. The explicit index also makes it plain that "with reducers, choked" is row 2.